When a client calls a procedure over RPC with a parameter whose TDS type is valid but that the simulator does not handle, such as sql_variant, xml, a UDT, a table-valued parameter or uniqueidentifier, the simulator currently treats it as a protocol violation. The client should instead get an ordinary server error naming what is unsupported, and the connection should keep serving later requests.

Today ReadTypeInfo has no cases for the type codes of sql_variant, xml, UDT or table parameters, so they fall into the default branch, which raises ETdsProtocolError. Fixed does the same for Guid. That conflates "malformed" with "well formed but not simulated." A protocol error is probably handled as a broken stream. Here nothing is actually wrong with the stream. It is simply a feature gap, and the client deserves a readable answer, the same way unsupported system procedure numbers already get one. So I give these types named enumerators with their TDS codes: 0x62, 0xF1, 0xF0 and 0xF3. They raise EOleException with a formatted message carrying the type number, and Guid raises EOleException with its own message. Genuinely unknown codes still hit the default branch and stay protocol errors.

For this to reach the client, the session's Rpc branch has to catch EOleException around ParseRpc. It then writes an error token and a DoneProc with DoneError plus the transaction flag, and returns without running anything. The header comment on ReadParameterValue should spell out this split between the two exceptions.

The test sends sp_executesql with a sql_variant parameter. It expects the text "The simulator does not support parameters of TDS type 98." and then checks that a following SQL batch is still answered.